The benchmark tool times only the plain read-out: a mouse move over the plot that finds the point under the pointer. It says nothing about the date cursor, which is shown by holding Shift and looks up every game's value at the day under the pointer. It also leaves out the repaint that each move causes. Recent work on the date cursor aims to make it cheaper to compute and to redraw, so the benchmark should report the cost of a Shift move, compared with a 2000 µs goal, and the cost of both kinds of move once their repaint is counted.

Today `readoutMicroseconds` moves the mouse a thousand times across the middle of the plot area. Each move is sent to the viewport as a `QMouseEvent` with `Qt::NoModifier`, and the function returns the mean time of one move. Each `sendEvent` only runs the handler. Any `update()` the handler asks for waits until the event loop runs, and nothing in the loop runs it, so painting is never in the number. The date cursor is reached only with Shift, so it is never measured at all, even though it does far more work per move: one value per series, a table laid out, marks and a line.

I'll generalise the function into `moveMicroseconds`, which takes the modifiers to send and an optional `paint` flag. When `paint` is set, it calls `QCoreApplication::processEvents()` after each move so that the repaint the move asked for lands inside the timed loop. I prefer that to a separate paint benchmark, because what I want to pin down is what the user feels per move: the handler plus the redraw of what changed. The cursor's `area()` is being changed to return a `QRegion` of its pieces instead of one bounding rectangle, so this timing is where that saving should show. I'm keeping `paint` defaulted to false so the existing read-out figure stays comparable. Its printed label stays as it was.

`main` then prints four figures: the read-out, the date cursor against the 2000 µs goal, and both again with repaint. I should note that the runs share one chart in sequence. The Shift runs probably leave the cursor visible, or change its state, before the next run. Still, each run sweeps the same 1000 positions, so the figures stay repeatable. Whether `processEvents` really flushes the pending paint in this headless or offscreen setup still needs a look. If it doesn't, the repaint figures would quietly equal the plain ones.